When elf2lod writes a lod file too big for our own lod readers, it says nothing. bin2lod already warns in that case, naming lod2bin, lodmerge and fotacreate2 --lod as tools that will refuse the file. elf2lod should give the same warning, so users learn before those tools reject the output.

Right now elfToLod builds the LodFile, adds the image as one packet, and calls lod.save(options.outputPath, false). It only checks whether the save succeeded. binToLod, by contrast, gets the written size from save and compares it against LodFile::kMaxFileSize. When the size is larger, it warns that the file is still written but our readers refuse it. An ELF image can be just as large, so elf2lod has the same gap. I'm pulling that size check out of binToLod into warnIfPastReadBound, declared in LodConvert.h, and calling it from both tools. Copying the message text into this file would let the two drift apart.

In elfToLod I pass a qint64 size pointer to save and call the helper after a successful save. The lod is still written and the function still returns true, because this is only a warning. The comparison is strictly greater than kMaxFileSize. A test should produce a lod just over that bound and check that the warning fires and the file exists, and check that a file exactly at the bound gets no warning.